Reading a menu file that moves a cascade from one menu to another gets slower the more menus and buttons hang below that cascade. A host file that moves a large cascade many times pays for the whole subtree on every move. A move should cost the moved cascade alone. Files nested too deep must still be refused, and the depth check must follow cascades as their menus move.

Today a file with menus nested too deep is refused with MB_ERROR_MENU_FILE_SYNTAX, and the existing hostile test pins where that limit lies. When a CASCADE_BUTTON statement moves a cascade, the reader probably re-walks everything below it to check depth, so each move costs the size of the subtree. I want a depth kept per cascade that is updated as menus move. Then a move touches only what changes, and the read costs stay flat however much lies below. The risk of any cached depth is staleness: a cascade that once held a long chain and later lost it must not keep its old depth, and one that gains a chain must take it along.

The test pins both sides of this. It builds 60 nested levels. It gives X a chain of about 30 cascade levels, moves the head of that chain to another menu in one variant, then hangs X at the bottom. With its menus still below it, X must be refused with a syntax error and no menubar. Once they have moved away, the file must load with result 0. A benchmark beside it compares moving a 5,000-button cascade with moving a one-button one.